COMPUTER SOLUTION currently searches at a single fixed pace. It repaints and lets clicks through now and then, so the user cannot slow it down to watch the search try its digits. Users want to choose how fast the search runs, from full speed to watching every try, from a menu in the window, and to see what the search is doing in a status line. The 81 cells, five buttons and information text should keep their current size, layout and names.

Right now FmSudoku is a plain QWidget sized with setFixedSize to the client area. Everything is painted straight onto it. The pacing of a running search lives in QtWindowServices::ProcessEvents. It reads a clock every 512 calls and gives the event loop a turn at most every 10 ms. StopRunningSearch bumps a counter so the search ends at its next step. With only one pace and nowhere to put a menu or status text, I am making FmSudoku a QMainWindow. The existing controls move into a central client widget built by CreateClientArea, and CreateInfoAndFrame and CreateButtons now take that widget as parent. A menu bar gets a Search menu with a speed submenu, and a status bar holds a QLabel, statusText_. The window must not stretch, so the main layout gets SetFixedSize and ends up as tall as the client area plus the two bars.

The pacing and stop logic move out of QtWindowServices into a new SearchRunner owned by the window. It is built after the view and before the services. ProcessEvents then just returns search_.Step(). Stop requests probably move there as well, so the commands that change the grid, and closeEvent, need to be checked to make sure they call the runner. Menu accelerators must not steal keystrokes meant for the cells, so I install a guard filter on every CellBox. Tests should pin down that the object names still resolve, that the client area keeps its size, that typing in a cell does not open a menu, and that each speed still ends on the correct grid.